The viewer's import commands do nothing today. Loading a DICOM CD, loading a folder, opening a single file and cancelling a load all have no effect. Putting a DICOM disc in the drive or taking it out is ignored too. A user has no way to get studies into the viewer at all.

Each import should empty the viewer and fill the catalogue, showing progress and allowing a cancel. It should end with the study tree, the thumbnail strip and the first page shown. A disc that arrives with a DICOMDIR should load by itself. Taking the disc out should clear the views.

Right now every import entry point on the main form is an empty stub. That covers the disc arrival and removal handlers, the file-found callback, the CD, folder and open-file actions, and cancel. The pieces they need already exist. There is the dataset in Dicom1, Read_Dicomdir_Records, Read_Dataset_Attributes, Add_To_Catalogue, Populate_Study_List and the progress gauge. The form now also declares a disc watcher, which I create as CDEvents1 and connect so that its arrival and removal signals reach the two handlers. What is missing is the glue: preparing the views, walking the sources, and restoring state at the end.

All four imports share a start and an end, so I factor those out. Begin_Import refuses to start when import_running is already set. I choose refusing over queuing. Processing events while a catalogue is half built means a second command, or a disc arriving, could re-enter and wipe the found_files list and patient_records under the running loop. Prepare_Import_Views does several things. It shows the form, blanks the four images and image_tmp, and unlocks zoom/pan and window. It clears cancel_loading, enables the cancel action, and clears the tree and strip. It also disables the panels, tree and strip so nothing browses a partial catalogue. End_Import reverses that and releases the flag. If a close was asked for during the import, End_Import closes through a queued call rather than from inside the loop. Where close_after_import_ gets set still needs a look. A small RAII cursor keeps the hourglass on across exceptions, and each import swallows exceptions so that End_Import always runs.

For discs, I list optical drives through zv::DriveList. With none, the user gets "No CD\\DVD Drives Exists!!". With two or more, the drive chooser opens with Choice_Kind 8, and cancelling it aborts. With one, I use it directly. Finding the DICOMDIR goes through Find_Dicomdir, which resolves the name the way the medium shows it, whatever the case or version suffix. When it is missing, the user gets "Invalid DICOM CD,DICOMDIR File is missing!!". On arrival, a disc without a DICOMDIR, or one that arrives during a running import, changes nothing. On removal I reset the viewport, thumbnails, cine controls and images, unless an import is running.

For folders, I keep EasyFileSearch1FileFound as the sink, since the code is already shaped around it. It accepts only existing non-directories. I feed it from a recursive QDirIterator that includes hidden and system files, skips "*.tum", and leaves out the follow-symlinks flag so a link loop cannot trap the search. Every 256 files it pumps events and checks for cancel. The per-file loop sets the gauge range from 0 to n−1 and pumps events each step. It then sorts each file by Get_File_Kind. Kind 7, which I take to be DICOM, goes through LoadDS and Read_Dataset_Attributes. If that load fails, the user gets the "Not a DICOM File!" box and the gauge is not advanced for that file. Kinds 10 and 11, and anything else Image1 can load, become anonymous picture entries keyed by the file's index. After the loop I rebuild the study list, clear found_files and reset the lock icons.

A single file follows the same steps with a 0..1 gauge. One difference is that a failed DICOM load skips Populate_Study_List entirely.

Tests should drive the real dialogs through the modal hook and answer them. They should pin several things. With no drives, the right message appears. With several drives, the chooser is shown, and both the picked-drive and cancelled cases behave correctly. A missing DICOMDIR gives its message. An arrival without a DICOMDIR or during an import leaves the catalogue alone. A folder counts its images, skips ".tum" files and names pictures "Anonymous n". A bad DICOM reports its error, cancelling stops the walk, and a second import started mid-run is refused.